Whether a thin line may be drawn with the clip the canvas already has is decided in two places: in the line's own BeginPaint and again in the bevel's one-pass Paint, each with its own copy of the overlap test. The bevel's comment promises to behave as the line would. If the copies drift, a line painted through its bevel could differ from one painted alone. There should be one test that both use, giving the same answer for the same line and clip.

Today CLine::BeginPaint copies AbsLine, normalizes the copy, and checks with a local lambda that the clip overlaps the line's box on both axes, inclusive at the ends. CBevel::Paint does the same job its own way: a file-local Overlap in an anonymous namespace, and ordering each axis by swapping when M1 is greater than M2 instead of calling Normalize. The two probably agree, but that rests on Normalize doing nothing more than ordering corners, and I don't want that to be something a reader has to check. I'll add a public static CLine::Meets(line, clip) holding the swap-based test, which needs no copy and names the rule once. BeginPaint then just assigns KeptClip from Meets(AbsLine, clip), and CBevel drops Overlap and calls CLine::Meets. Static rather than a non-static member, because the bevel works from GetAbsRect() of each line and the question depends only on the two rectangles.

Edge cases: lines given with either corner first, horizontal or vertical lines whose box has zero extent on one axis, and clips that only touch the line's box at an edge, which count as meeting because the comparison is inclusive. A test should give reversed-corner and axis-aligned lines with clips inside, touching and just outside, and check that a bevel and a standalone line make the same decision. Separately, CControl::LayOut looks like a thin wrapper over Follow with no callers left; I'll remove it and move its comment to Follow, but that needs a project-wide search first.